Converting a file throws away its metadata. String tags such as title or artist, and the broadcast "bext" chunk, never reach the output, even when the output format could hold them. Users expect the output to keep that information. When the output container cannot store some of it, they want a warning that names what was dropped rather than a silent loss.

Today the OutputFile constructor takes only the descriptor, the OutputFormat and the sample rate. It sets up the SNDFILE and its coding and enables clipping, but it never receives anything from the input, so tags and bext cannot carry over. I plan to pass the input's Metadata into the constructor. The input side reads it through readMetadata, and convertFile hands over input->getMetadata(). The constructor calls writeMetadata, which reports the names it could not store, keeps them in metadataLeftOut, and exposes them through getMetadataLeftOut. convertFile copies them into report.metadataLeftOut, and formatMetadataWarning turns them into a message.

Order matters. Setting strings or a bext chunk makes libsndfile rewrite the header to make room, so the audio start can move. The raw blocks start wherever the audio then starts, so the write goes last in the constructor, after format, normalisation and clipping are settled, and before any frames are written. A test should round-trip tags and bext through a container that holds them. A second test should convert to one that cannot and check that the left-out names appear in the warning. I still need to confirm that writeMetadata handles an empty Metadata without touching the header.